Asking for the neighbours of a point in a mesh is too costly. Even a point touched by only two small polygons makes about six heap allocations: the polygon list, the pairs, a list per polygon's vertices, a growth of the pairs, and the result. Removing repeated neighbours probably also slows badly at points of high valence. Ordinary points should need only their result on the heap. Very busy points should still run in about linear time and keep the first-seen order. The existing guarantee must also hold: if any allocation fails, the function returns null, leaves the count alone and leaks nothing.

Today the neighbours query takes everything from the heap. The current test pins this down. For the mesh with polygons (p, a, p, b) and (p, b, c) it expects six allocation attempts: the polygon list, the pairs, two vertex lists, one growth of the pairs, and the result. The answer is {2, 1, 3}, prev before next and in first-seen order. The duplicate filter that produces this order is probably a scan of what has been collected so far. That is fine for a handful of neighbours and quadratic for a fan of a hundred triangles.

My plan is to give each working list a small fixed buffer on the stack and fall back to the heap only when the buffer is too small. That covers the polygon list, the pairs, the vertex list and the filter. The short linear filter stays for small pair counts, where it is cheapest. Past a threshold, a hash set takes over and keeps high valence linear. I prefer this to always using the hash set or pre-sizing on the heap, because the common case should cost exactly one allocation: the result the caller owns. The hash set must not change the order. It only answers "seen before"; the output is still appended in pair order, so the first-seen order matches the short path.

The failure paths become harder. The cleanup code must free only the buffers that actually moved to the heap, never the stack ones. That includes the case where the pairs grow from a stack buffer, or from a heap buffer sized at two per polygon. The new filter set is one more allocation that can fail. On every failure the count must stay untouched and the result null.

The tests need three things. The first checks that the old two-polygon mesh still gives {2, 1, 3} with exactly one allocation attempt. The second uses a fan of 100 triangles around point 0: the answer is 2, 1 and then 3 through 100, the count is 100, and a rim point gives {0, 2, 100}. The third is a point that overflows every stack buffer at once. It uses 32 triangles plus a 40-vertex ring that passes through the point twice. That makes 33 polygons, a long vertex list, and 68 pairs where two per polygon leaves room for 66, so the pairs grow. It is also more pairs than the short filter takes. Its six attempts are the polygons, the pairs, the long vertex list, the growth, the filter set and the result. Failing each attempt in turn must return null without leaks.